Starting the program depends on whether a display exists, and the arguments are read in ways that conflict. Without a display, opening the windows makes Qt abort with its own error. Qt also takes its options such as -style or -reverse out of the list and may treat an archive name as one of them. Only arguments starting with "--" choose the command-line mode, so "-h" or a mistyped "-x.vol" is taken as an archive. The arguments should be sorted once at startup into Qt's options, archives and command-line options. A window started with no display should print a clear message and exit with the usage-error status.

Today main asks BatchOptions::requested whether any argument starts with "--". If one does, it runs the command-line mode. If not, it hands the whole argc and argv to QApplication and later takes the archive paths from QApplication::arguments().mid(1). That means Qt is the first to decide which words are its own. A value such as the one after -title or -style is removed along with its option. Something like "-h" or "-x.vol" is neither a Qt option nor a "--" option, so it gets opened as an archive. The command-line path has a similar issue: it builds a QCoreApplication or QGuiApplication from the real argv and parses QCoreApplication::arguments(), so Qt still sees options that the batch parser reads again. When there is no display, the window path reaches QApplication and Qt aborts with a message that does not tell the user what to do.

My plan is to read the raw bytes of argv once, before Qt is created, using a new StartArguments::read. It returns the mode, the archives, the Qt options together with their values, and whether a platform was named. The rule is that Qt's known options stay Qt's, and any other argument starting with "-" belongs to the command line. "--" ends the options, so "a.vol -- -h" opens "-h" as an archive, and "--" alone opens the window with no archives. "-h" after "-title" is title text, but "-h" as its own argument means help. I could have kept the "--" test and removed Qt options afterwards. That still leaves Qt parsing first, which is exactly the cause of the problem.

For the window, QApplication receives only argv[0] plus the Qt options. The archives come from start.archives and go to CommandLine::archivePaths. Before creating QApplication I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether -platform was given. If none is, I print StartArguments::noDisplay() through BatchConsole and return BatchMode::UsageError. For the command line, runCommandLine now gets the parsed BatchOptions and a fake argv that holds only the program name, so Qt reads nothing.

This changes BatchOptions too. requested and the static drawsText(argc, argv) are removed. drawsText becomes a member that is true for a ContactSheet with no error. parse takes a QByteArrayList, and it should refuse a file name whose bytes do not survive the round trip through text. Otherwise a run could act on a different file. Its header comment should list -h, FILE.bmp, and the fact that Qt's options are skipped. The offscreen platform is still forced only when text is drawn.

A data-driven test should check how StartArguments sorts these cases: archives mixed with Qt options and their values, "--" with options after it, a named platform, "-h", "-x.vol", and "--" alone. It should also start the real program with the display variables removed and check how it ended and the first line written. That covers the no-display message, the usage text for "-h", and "unknown option -x.vol". When a platform is named, the run without a display should be skipped.